When a measurement or matched sweep is overlaid on the analysis charts, the impedance chart's legend gets three entries per sweep, "R, name", "X, name" and "|Z|, name". The SWR chart labels its runs "SWR, name". With long sweep names and several overlays, the one-row legend crowds and the names get cut off. Each sweep should appear once per chart, under its full name. The impedance chart should still let readers tell which line style is R, which is X and which is |Z|.

Right now drawOverlay gives each overlay's R, X and |Z| series on m_impedance the names "R, %1", "X, %1" and "|Z|, %1". All three show in the legend. Each SWR run series on m_swr is named "SWR, %1". The three impedance lines of one sweep already share o.colour and differ only by pen style: solid, dashed and dotted. So three legend rows repeat one colour and eat the room the names need. The fix is one entry per sweep. That entry goes on R and carries just o.name. X and |Z| keep their descriptive names but are hidden from the legend through showInLegend. Renaming them is not the option here, because that would leave duplicate or empty legend rows. The SWR runs also drop their prefix and use only o.name.

Dropping the prefixes loses the key to the line styles, so showOverlays sets the m_impedance title. When either m_measurement or m_matched has points, the title also says R is solid, X dashed and |Z| dotted. Otherwise it stays plain "Feed-point impedance". This has to be recomputed every time, so the title resets when overlays go away. The SWR chart may draw several runs per sweep, and I'm assuming the test's nearFifty data gives one run. The analysis-views test should check that the sweep's name appears exactly once in each chart's legend, and that the Smith chart still lists it.